Today the calculator lives in one large engine class. Every routine is a member of it and every piece of state is a field on it, so nothing shows which routines belong together or which state each one touches. That makes it hard to check a routine against the hand-held's firmware, which is split into named modules. I want the routines regrouped by firmware module, each module with its own header, and the state grouped by the module that owns it. Behaviour must not change: errors, the temporary stack and memory saving must work exactly as they do now.

This file holds the register file's small helpers and the error trap, all written as members of Engine. raise stores ErrorCode and throws KeyAbort. raiseImpossible first puts the routine name into RuntimeErrorText. clearRegister resets a register and saves memory when the register is reg::Memory or reg::MemoryCount. push and pop run the temporary stack from reg::TempBase using TempDepth, and swapXY is built from them and copyRegister. effectiveDimension looks up the unit table for unit codes above 51 and otherwise uses the register's dim. isMetric and sameFamily are static helpers that never touch state. The file also defines the Engine constructor, which stores the ports.

All of this needs to follow the firmware's layout. Every routine becomes a free function whose first argument is the machine, and it reaches state through that machine: the registers directly, the error fields through the key-entry state, and TempDepth on the machine. I prefer this over keeping the class and only splitting its source files by module. Splitting files would leave one header declaring everything and one object holding every field, so a routine's dependencies would stay invisible. With per-module headers (CGLOBAL, MEMORY, SCALE here), each source unit lists exactly what it uses. isMetric and sameFamily need no state, so they take no machine. effectiveDimension takes a const machine because unitEntry now needs the machine to reach the table. The constructor goes away because the ports now live on the machine.

The edge cases must keep their exact conditions. push raises Impossible with "Push" as soon as reg::TempBase + TempDepth reaches reg::Entry, so a deep handler can never overwrite the entry register. pop raises with "Pop" when TempDepth is zero or less. raiseImpossible must set the text before calling raise, because raise throws and anything after it would never run. clearRegister must still set op to op::None after the reset and still call saveMemory, which now takes the machine as well.

Every caller in the other modules changes in the same way. Member calls become calls that pass the machine, fields are reached through the module's state group, and `*this` becomes the machine. Each module's header has to declare its routines, and each source file includes only the headers it needs. The arithmetic file, the percent and one-operand file and the others need the same treatment. Anything still reading a field I move or remove needs a look.

Tests should pin down behaviour rather than structure. Pushing until the entry register would be reached raises err::Impossible with "Push" as the error text. Popping an empty stack does the same with "Pop". swapXY exchanges X and Y and leaves TempDepth as it was. Clearing the memory registers triggers a save. effectiveDimension returns the table's unit class for a unit above 51 and the register's dim otherwise. Running the existing key-sequence tests unchanged should confirm that nothing else moved.